Every built-in function and statement in the interpreter fills in its result registers by hand, and each source file keeps its own small helpers for this: one sets an integer result here, another a long with a kind passed in there, a third a text elsewhere. They differ in small ways, such as whether the float register is also filled. Statement handlers must each remember to mark themselves handled. Result handling should behave the same everywhere, with one definition per result kind, and statements should no longer need that flag. The values and kinds that programs see must not change.

In this file, the window, message, key, mouse and colour handlers all report through a local `int_result`, which writes `rt.in.r.long_value` and sets `value_kind` to `KIND_INT`. `char_result` takes a fresh text with `new_text()`, clears it, pushes the key byte unless the result should be empty, and marks the kind `KIND_TEXT`. `fn_getpixel` skips both helpers and writes `long_value` and `KIND_LONG` directly. `stmt_messagebox` ends by setting `rt.in.handled = true`. The file and number handlers repeat the same pattern with their own `long_result`, `set_long_result(rt, l, kind)`, `set_float_result` and `text_result`, and most of their statements set `handled` too, sometimes before an early return.

The underlying problem is duplication that has already started to drift. The arithmetic file's `set_long_result` also copies the value into `float_value`, while the copies here do not. Kinds are passed as loose bytes, so a caller can pair a long with the wrong kind without anything catching it. I want one shared header of result setters, each named for its kind. That gives `set_int_result`, `set_long_result`, a setter for a whole-number float where the old code passed `KIND_FLOAT` to the long setter, `set_float_result` with its error-200 check, and `set_text_result` taking bytes. Every handler file would include that header and drop its local copy.

I considered keeping a single setter with a kind parameter. The kind-specific names read better at each call site and rule out the mismatched pair, so I prefer them. For `char_result` I keep a small wrapper, because "one character or nothing" is a meaning of its own. It passes a one-byte view over `code`, with length zero when `empty` is set. I need to make sure the text setter copies the bytes and does not keep a pointer to the local `code`.

There are a few edge cases. If the shared int and long setters also fill `float_value`, as the arithmetic one did, then `fn_getpixel` and the `int_result` callers here will start writing that register. I probably expect this to be harmless, since readers should switch on `value_kind`, but I still need to check any code that reads `float_value` regardless of kind. `fn_rgb`'s 16-bit branch and `colour_part` keep their arithmetic unchanged and only swap the setter. `fn_keycode` still sets its result before it calls `idle_poll`, so the order stays the same.

Dropping `rt.in.handled = true` from `stmt_messagebox`, and from every other statement, is only correct if the statement dispatcher now sets the flag itself after a statement handler returns. I need to make that dispatcher change and check that no handler relies on leaving `handled` false. Some file statements used to set the flag before an early return on a bad handle. Those paths must still count as handled, which a dispatcher-level set covers. All handler files have to move to the shared header together, or the duplicated names will clash or drift.

Tests should pin down the kinds: `fn_menuitem`, `fn_keyin`, `fn_mousein`, `fn_postmessage` and the comparisons give `KIND_INT`, and `fn_getpixel` gives `KIND_LONG`. They should check `fn_or`, `fn_xor`, `fn_mod` and `fn_rnd` still report a float kind holding the whole value. Key functions should give an empty text when there is no key and a one-character text otherwise. A statement such as MESSAGEBOX, and a file statement given a zero handle, should both still leave `rt.in.handled` set.